When an alarm fires, the monitor switches to the camera views, but many things can stay on top of them. Only the settings page, the help page and the index button are hidden. Other pages, the user accounts page, on-screen keypads, separate windows, left-open dialogs and open menus can still cover the alarm. An alarm that is covered goes unseen. The alarm view must always come to the front, and the alarm boxes themselves must stay visible above it.

Today enterAlarmView calls ChangeCammer and hides wizardParaWidget, helpWidget and indexButton if they exist, then resets drawROIWidget. Other pages of RaRoWizard can also lie over the views: widgetChangeCamera, customIONameWidget, hardwareConfigurationWidget and editCavitywidget. None of these is touched, and neither is drawUserWidget or a keypad left open. Top-level windows are never dealt with at all, such as statistics, the cycle log, or a dialog sitting in exec(). I will put all the in-window pages into one null-checked list and hide them together. drawUserWidget needs a Close that clears its open state without going back to the views, because the views are already being shown. Keypads go through hideKeypads.

Top-level windows belong in WindowStacking, since it already keeps the window order. GiveWayTo closes popups and hides every other visible top-level window that is not marked as an alarm box. It then raises the alarm view's window and gives it the input. The close loop is capped so it cannot spin forever. The alarm warn boxes mark themselves with KeepOverAlarms so they are skipped and stay up. Hiding a dialog that waits in exec() makes it return as cancelled, and I believe its callers handle that, but this probably needs a check. A test should open pages and extra windows, raise an alarm, and check that only the alarm window and the marked boxes are still visible.